The long-order printing test has a name that promises exactly two pages, but what it checks is that a long order prints in full. That includes an order that just fills the first page with no blank page after. The name should say what the test guarantees so that failures read correctly.

The data-driven test longOrderPrintsOnTwoPages takes its page count from a `pages` column, alongside `lines` and `receipt`. Its comment says 27 lines end at the foot of the first page, with no blank page after. So at least one case is probably expected to fit on a single page, and "OnTwoPages" misstates what the rows check. The real property is that every line, down to the totals and the thank-you line, gets printed, whatever the page count. I'm renaming both the slot and its _data companion to longOrderPrintsWhole.

QtTest pairs a test with its data function by the "_data" suffix, so the two names have to change together. Otherwise the test runs without rows and QFETCH fails. The body, the columns and the rows stay as they are. Anything that picks tests by name, such as scripts or CI filters, still needs a look and may need the new name.